The run and ir commands each repeat the same checks on their device arguments. These are: no positional arguments, exactly one of --simulate or --device, and a valid device URI. The copies can drift apart. Every command that drives the analyzer should check these arguments the same way and give the same usage errors.

Today RunCommand::Run and IrCommand::Run each check the parsed arguments right after ArgumentParser::Parse and the Answered check, using the same three tests. A leftover positional yields "unexpected argument …". Having both or neither of --simulate and --device yields "give either --simulate or --device URI". Finally UsbBackend::Check is called on args.Value("--device", "sim"). Because these checks are copied into each command, a new command or a changed message has to be edited in several places. DeviceSession already ties the commands that drive the analyzer together, so I am putting a static CheckDeviceArguments on it. It takes the parser and an error string, so each command keeps its own Usage call.

The order of the tests and the message text stay exactly as they are. The "sim" default still applies when only --simulate is given. The commands no longer need to include the UsbBackend header, but this file must include ArgumentParser.h, and the DeviceSession header needs a forward declaration of ArgumentParser. Tests should cover each of the three error paths, plus a valid --simulate case and a valid --device case.